In the Python module, help() and __doc__ for vorna.circuit, Circuit.verify, Circuit.realised_sections, Circuit.response and Circuit.write_schematic show the call signature twice: once as generated by the binding layer and once as typed at the top of our own docstring. The design functions and the shared response, step, impulse and export methods have the same problem. The docs should list each signature once and then go straight into the description. A Circuit object should also print usefully in a REPL, as repr() showing the circuit's name and how many part values it holds, not an anonymous object address.

Each docstring here begins with a hand-written signature line and a blank line. For example, kCircuitDoc opens with "circuit(code, *, series='E24', pick='first', opamp='LT1115') -> Circuit", and the method strings open with "realised_sections() -> array", "response(f_hz) -> (gain_db, phase_rad, delay_s)" and "write_schematic(path)". These are pybind11 bindings that use py::arg, and pybind11 probably prepends its own generated signature to every function docstring by default. So the signature appears twice. The hand-written copy can also drift from the real arguments whenever a keyword is added or renamed.

The fix I choose is to delete the hand-written signature and its blank line from every docstring, so only the generated one remains. The alternative would be to switch off pybind11's signature generation and keep our own lines. That would mean keeping them in step with the py::arg lists by hand, and tools that parse the generated signature would lose it. I still need to check that no module-level py::options call already disables signatures. If one does, removing our lines would leave no signature at all. The same cleanup applies to the design docs (design, load, sos, zpk, digital, mask, mask_margin) and to the shared cascade docs, so the whole module reads the same way. Where a shared constant keeps only its text, a leftover empty literal before the concatenated strings does no harm.

Circuit has no __repr__ yet, so a REPL shows only the default object text. I'm adding one that builds "<vorna.Circuit " + Name() + ", " + the size of Elements() + " values>". It is cheap because it uses only accessors the class already has, and it runs no synthesis or simulation. A circuit with one element would read "1 values". I accept that rather than add plural handling.

Tests should check that each affected __doc__ holds its signature text exactly once, and that the description follows right after the generated signature. They should also check that repr of a circuit built from a known code starts with "<vorna.Circuit", contains the name and ends with the element count followed by " values>".